When the camera is unplugged or hangs up in the middle of a transfer, the error message comes up while the main window and the simple-style editor still show the link as on line. The status line only catches up after the user dismisses the error, and in some outcomes of the error handling the link is never marked off line at all. Once the link knows the device is gone, it should be marked off line, and every open window should show that before the error is reported. A window that has been closed must no longer be updated.

Today `attempt` passes a lost device to `failure` like any other failure. `failure` runs `failureBody`, which reports the error and may offer a resynchronisation. Only after that returns does `attempt` set `gblnOnLine` false, and only if the result is not `Recovery::Resynchronise`. So while the error is on screen, `gblnOnLine` is still true and no window has redrawn its line status. If the handling resynchronises, the flag is never cleared for a device that no longer exists. The order is wrong, and the condition lets a gone device stay on line.

The fix is to let `failure` know the device is gone and to act on that before `failureBody` runs. I will give it a `gone` parameter that defaults to false, so the other callers keep their behaviour. When `gone` is set, `failure` clears `gblnOnLine` first, then tells the windows. The link layer should not call into specific forms, so windows register a callback by their own pointer. `gDoWhileNextCommandOnWire` already holds work in a single slot, but two windows need this, FrmMain and FrmSimpleStyle. A map keyed by window is the better fit: a later registration replaces the earlier one, and an empty function forgets the window. With this, the flag is cleared whether or not the handling later resynchronises. I still need to check whether any resynchronisation path in `failureBody` can bring the link back on line without a new connect.

A callback repaints its window, and the window system may then let something run that registers or unregisters a window. So I iterate over a copy of the map rather than the live one. On the window side, FrmMain registers in `Form_Load` after its initial off-line check, and FrmSimpleStyle registers in its `Form_Load`. Each unregisters in `Form_Unload` and in its destructor, so the link never calls back into a window that has been destroyed. The header needs the declaration and a comment stating the timing: `gblnOnLine` is already false and the error is not yet reported.

Tests should check four things. When a transaction finds the device gone, each registered callback runs before the error is reported, and `gblnOnLine` is already false when it runs. A failure without `gone` calls no callback. A window that registers with an empty function is not called again. A callback that registers or removes a window while running does not disturb the loop.